Several comments in the stereographic projection code make claims that are vague or hard to check. The sphere convergence note cites a textbook equation "in its tangent form" instead of saying how the angle is actually derived. The double-projection inverse warns that arctangents "take the wrong branch" but gives no case where that happens. The polar inverse says the printed series leaves "about 0.1 mm", which overstates the error on WGS84 and says nothing of flatter spheroids. These comments justify departing from the printed formulas, so they should give exact, checkable facts.

The code already does the right things. SphereConvergence computes the angle between the meridian's image and grid north in closed form. DoubleProjectionInverse maps the plane point back onto the sphere as a vector and solves the latitude by Newton's method. PolarInverse gets tan chi exactly as (1 - t^2) / 2t and also finishes with Newton. What falls short is the comments that explain why. The convergence comment points to Snyder eq. 21-12 "in its tangent form", but the closed form really comes from the derivatives of the sphere's easting and northing along the meridian. Its remark that the spheroid-to-sphere step "keeps meridians and adds none" is loose. The real reason is that the step maps meridians onto meridians conformally, so it adds no convergence, and I want the comment to say that.

For the double-projection inverse, I want to name the failure region (beyond the pole's image) and give one concrete point: 85N 120E comes back at 60W on the Amersfoort grid. That lets a reader see the branch error instead of taking it on trust. For the polar inverse, "about 0.1 mm on earthly spheroids" is replaced by the bound: up to 1.95e-12 rad, or 0.012 mm, on WGS84, and more on flatter spheroids. I also note that the set-up keeps the e^8 series coefficients in P7..P10, so a reader can find the printed path. The Mercator forward comment in another file is being tightened the same way, with a 58 m figure at 89.9999 degrees, so the style stays consistent.

No behaviour changes, so nothing else has to move. Since the comments now quote numbers, tests should pin them down. A round trip of 85N 120E on the Amersfoort grid should return 120E. A comparison of the P7..P10 series against the Newton latitude on WGS84 should stay within about 1.95e-12 rad. If those tests don't exist yet, they are worth adding so the comments cannot drift.